In the options window, switching to a player slot that has no usable reel speed clears the speed buttons, but the speed label still shows the previous slot's speed. The label should go blank, so the window never shows a speed the chosen slot does not have.

When the machine slot changes, setGroups recomputes the speed index from kReelSpeedCodes and calls selectOrClear on "setspeed". If the index is negative, the slot plays at reelspeed 1, yet no button shows as chosen. The "speedlab" caption is never touched on this path. It keeps whatever it held, which in the test is "Current Speed =   8" from the previous slot. I'll set the caption in the same place, only when not opening: empty when the speed is not in the table, otherwise "Current Speed =   " followed by reelspeed. That keeps the label matching the buttons. A blank label fits the "shows none chosen" rule better than showing 1. I'm leaving the opening path alone, since the label already reads correctly there.

The test should check several things. On open the label reads speed 8. After clicking machine slot 2, the label is empty, reelspeed is 1, no setspeed button is selected, and after OK the stored reelspeed is "1".